The SVG importer ignores every `feImage` filter primitive. An `feImage` that shows a picture file or a data URL should draw that picture into its subregion, fitted under its preserveAspectRatio, as rsvg does. Only an image of an element of the document may stay unsupported and noted.

Today `isPrimitiveLeftOut` treats any `feImage` as left out, so filters built on a picture lose it. I want a new Image filter kind. Its settings hold a decoded picture and its aspect ratio, and the renderer paints it into the subregion through `svgFittedRect` and `userToPixel`, then marks the result as sRGB. The left-out test then narrows to hrefs beginning with '#'. Pictures whose media type is SVG are not decoded, because that would re-enter the importer. A picture that cannot be read leaves the subregion transparent.

A filter applies to every element that names it, and decoding the same bytes each time is wasteful. So I'm keeping a cache on `SvgDefinition`, keyed by the primitive's xmlNode. It is mutable because `readSettings` receives the definition as const, and this header therefore needs the image include. Tests should compare an image case against rsvg with a small tolerance, since smoothed boundaries shift by a pixel. The left-out test should switch to an `href="#r"` reference.